The program has no application icon. Its windows and the taskbar fall back to the platform's generic icon, even though the tray already shows a branded blue "T" ball. The program's windows should carry that same product mark so the program is recognisable outside the tray.

In main, the application name is set and the quit behaviour is configured, but no window icon is set. Every top-level window, the form and the notices included, probably shows the default icon. The only product artwork is the idle tray icon. MakeIdleIcon draws it inline with a lambda that calls DrawTrayBall in blue with a white "T", and it renders only at kMenuImageSize. I could reuse MakeIdleIcon for the program icon, but a single small pixmap would scale badly in title bars and taskbars.

Instead I'll move the drawing into a named DrawProductBall, so both icons share one definition of the mark. MakeIdleIcon will pass that to Render. A new MakeProgramIcon will render it at 16, 32 and 48 and add each pixmap to one QIcon. That lets Qt pick the closest size, and it still needs declaring in artwork.h. Setting it once with QApplication::setWindowIcon covers every window, so no single window has to set its own. A test should check that the icon carries all three sizes. It should also check that the idle tray icon still draws the same ball.